When the main window sits near the bottom or right edge of the screen, the Advanced Settings window can open partly off-screen. Its status line and Close button are then out of reach. The same can happen to the channel list, and to the main window when it is restored from the tray. Each window should always appear fully on its screen.

Today onAdvancedClicked moves the Advanced Settings window to the main window's left edge, 835 twips above its bottom. In showEvent, the window's client area is moved into the frame it is about to get, and that frame position is stored as m_loadPosition. Nothing checks that position against the screen. With the main window low on the screen, the bottom of the window runs past the edge. I plan a placement helper that clamps the frame rectangle to the available geometry of the screen under the frame's centre, falling back to the window's own screen. It clamps right and bottom first, then left and top. If the window is taller than the screen, the overflow then goes below the bottom edge, so the top stays visible.

The clamp only works once the window's size is final. A bare move() before show() is not enough. So the main window calls a new placeFrameAt. When the window is hidden, it only moves it and clears m_positionKept, so that showEvent places it, clamps it and records the result. When the window is already visible, it moves the frame, clamps it and updates m_loadPosition directly. The channel list's showEvent and showFromTray get the same clamp. The channel list test widens nothing: its main window shrinks to 200 pixels wide, probably so that "beside the main window" still fits on the test screen. A test should pin that a frame reaching past the right or bottom edge comes back inside, and that an oversized frame keeps its top-left on screen.